The crash report's date and time come from the local UTC offset taken once at start-up. If the program runs across a daylight-saving change, every report after that change is stamped an hour off. The report time should follow the local zone's actual offset at the moment of the crash, for long runs too. It must still be worked out without calling the C library from the signal handler.

Right now prepareScene calls localtime_r once on the current time and stores tm_gmtoff in Scene::utcOffsetSeconds. Later, addDateAndTime adds that fixed offset to the CLOCK_REALTIME seconds inside the handler. The handler is not allowed to ask localtime_r, because it takes locks and may read the zone file. So the only fix is to learn ahead of time which offsets will apply. I'll add a platform::UtcOffsets in the clock code. At start-up, learn() walks forward one day at a time over a set number of days, calling localtime_r. Whenever the offset differs from the last one, it halves the interval between the day that still had the old offset and the day with the new one until it finds the exact second of the change. This relies on a zone never changing twice within a day. The results go into fixed arrays capped at kMaxChanges, and at() just scans them, so a handler can call it.

The caller learns kDaysOfKnownOffsets days. Before the learned stretch at() returns the first offset, and after it the last one. If localtime_r fails, the offset counts as 0. Scene, prepareScene and both addDateAndTime calls switch over to the new type. A test should set a zone with DST and check at() one second before and exactly at each change. It should also check values outside the stretch, and that a zone without changes yields a single offset.